When I press Save while another process, for example a Replace of the same set, is holding the set's folder and about to put a new file there, my Save waits for that folder. Once the wait ends, it writes my copy straight over the file the other process just put in place. The newer file is lost and I am never asked. A Save that had to wait should treat the file as changed on disk, the same as any other outside change. It should ask before replacing it, keep it if I decline, and overwrite it only if I agree.

Save already knows how to notice a set file that changed on disk since it was opened. The frame keeps m_setFileStamp, compares it with the file, and asks through g_askOverwriteChangedSet before writing over a changed file. The gap is when that comparison happens. It probably happens before the write takes hold of the set's folder. If another writer holds the folder at that point, the Save blocks, the other writer renames its new set into place, and the Save then goes ahead. The stamp it judged is the old one, so the new file is overwritten without a question.

The fix is to make the judgement about the file as it stands once the Save holds the folder. The stamp the user agreed to still has to travel into the locked write. There the write compares it again, and any difference reopens the question. Save as needs the same treatment, which is why AgreedToSaveAs should record, through a `seen` parameter, the stamp of the target at the moment its questions are asked. Taking the lock earlier and holding it across the dialogs is what the structure invites. I reject it because it would keep the folder held while the user thinks, and every other writer would stall behind a modal box.

Declining must leave the other writer's file exactly as written. Agreeing must write our set, and afterwards m_setFileStamp must match the file we wrote. Otherwise the very next Save would ask again about our own change. A Save that never waited has to keep behaving as today, asking only when the file had already changed before Save was pressed.

Testing this needs a dependable way to know that the Save is really waiting. Sleeping would be flaky, so I want the folder hold to go through a replaceable function, g_lockFolder, that takes the same arguments as flock. In the test I can swap in a wrapper that calls flock and records when it fails with EWOULDBLOCK. A separate thread opens the folder with O_DIRECTORY, takes LOCK_EX, and waits until that flag is set. It then writes a temporary file, renames it over the set, and closes the folder.

The test runs this twice. The first time the question returns false: the file must keep the Replace's text, and the question must have been asked once, for the set's own path. Then the test reopens the file so that only the second Replace is new to the editor, and repeats with the answer true. This time the file must hold the set's own bytes, no message box may appear, and the frame's stamp must equal StampOfFile of the file. A further Save must ask nothing.

Both hooks, the lock and the question, have to be restored at the end so that later tests see the real ones. The includes for atomic, thread, fcntl and sys/file come along with the thread and flock use.